Clicking a row in a pop-up menu can crash if the delegate's click handler reloads the menu. The reload can destroy the row whose click is still being handled. Rows retired during a click must stay alive until that click has returned.

Right now itemViewActionHandler checks m_popMenuView and its delegate, then calls popMenuViewItemClicked. While that runs, the menu knows nothing about an in-flight click. The menu already keeps m_retiredItems and m_retiredViews, and the comment there says it must not destroy the row whose click is still being handled. The menu has no way to tell when that is, though. So if the delegate reloads and the retired rows get cleared, the item running this handler is freed under us. I plan to add a counter on the menu and bracket the delegate call with beginItemClick and endItemClick. Inside the handler I copy the menu pointer into a local, because members of this item must not be touched after the delegate returns. A counter rather than a flag covers nested or re-entrant clicks.

The menu side still needs a look. The code that frees the retired vectors should probably skip that while m_itemClicksRunning is non-zero, and release them once the count drops back to zero. That release likely has to happen after endItemClick, deferred, so the row is not destroyed while its own frame is still on the stack. A test should click a row whose delegate reloads the menu and check that nothing is freed early, and that the retired rows are freed afterwards.